On SQLite and PostgreSQL the console does not store station texts as they are. Names, parameter names and log texts go into the database in a stored form that only the console can decode. Another program reading the same tables gets mangled Cyrillic, and text that another program writes comes back wrong in the console. Typographic quotes such as U+2018 and U+2019 are hit too. On these back ends, texts should be stored and read as they are, so plain SQL and the console agree, while every hostile text still stays bound and never changes a statement.

Today the event and state log tests on SQLite and PostgreSQL cannot compare what plain SQL returns with what was written. They first pass every text column through fromStoredText from storedtext.h. That is the problem itself: the value in the table is not the text. In the dialect tests, PostgreSQL binds "Ст" as "РЎС‚", which are the UTF-8 bytes read one per character in a single-byte code page. Any tool other than the console sees that mojibake.

The stored form makes sense on SQL Server, where the dialect keeps the UTF-8 bytes on purpose, and the dialect test there still expects "РЎС‚" followed by U+FFFD and "x". So I am not dropping the stored form everywhere. I am making the dialect's stored form the text itself on PostgreSQL and SQLite, with textFromStored as the identity there. That leaves one bind path for every back end and avoids a second code path in the writers. NUL still has to become U+FFFD on the way in, because it must never cut a text short.

This changes what a NUL reads back as. The old row expected "a?b". That was probably the decoded stored form turning U+FFFD into a question mark. With the text kept as it is, the replacement character itself comes back, so the NUL row should expect "a" + U+FFFD + "b". The lone surrogate row still expects whatever UTF-8 can carry of it. The 10000-character row, the quotes, the injection and the backslash/placeholder rows keep their expectations and must still come back untouched.

Two new rows are worth adding to hostileTexts. One is Cyrillic with an apostrophe, "Станция И'5". The other is "Камера ‘Вход’", whose UTF-8 form holds the bytes 0x98 and 0x99. Those bytes are what a byte-per-character stored form probably cannot keep cleanly, so they are the cases that prove the round trip. The station tests get a matching case with "Станция ‘Север’" and a text inserted by plain SQL. It also checks that the server's own length() counts characters, and that a station saved again by the console keeps what the other program wrote.

In this file, every fromStoredText call on a query value is dropped, so the storedtext.h include goes. The test also has to read through the console, not just through SQL. It sets a log filter with mode 2 and maxEvents 10, loads an event page with loadEventLog and expects three sEventRecord entries. Each record's comp_name, and its event_param_name when it is not a DIAG_REQUEST row, must equal the expected text. After that, loadStateParameters for the state id must give back the same text in slot 16. That brings in seventrecord.h. I also finish the open query before running the following queries and the console reads.

The tests should pin down that, on both SQLite and PostgreSQL, plain SQL returns exactly the expected text for event_log, for the DIAG_REQUEST special case and for state_log's state_param_name. The console's own loaders must return that same text. The set of event kinds written must stay 4, 5 and 10, with two state rows. The remaining fromStoredText callers and the SQL Server path still need a look, so that only SQL Server keeps the byte form.